Splitting a very long row of children across helper threads for painting is slower than it should be, probably because the split has to walk the sibling links to find where each thread's share begins. When the row has just been measured, as happens after an import places what it made, that order is already known and the split should use it. After any link edit, even in an unrelated tree, the row must be treated as unsure and walked again. Either way, the pixels and the thread assignment must match a single-threaded paint.

The current test builds a root with a thousands-long row of zigzag items, paints once on one thread and once split, and checks three things. The pixels must match. The item at count - 5 must never be drawn. More than count / 4 items must be drawn off the main thread, and only those below mainOnly. The test only ever reaches the split through whatever walk the painter does now, so it cannot tell whether a row gathered by the extents fold is reused, or whether a stale one would go unnoticed.

I want the extents fold to keep the child row it gathers, and the split to use it when it is still valid. I plan to expose that through a query such as KnownChildRow on the parent, returning null when the row is unsure. Tracking validity per node would add cost to every link operation. Instead, any link edit anywhere invalidates every kept row, probably through a global generation counter. That is conservative, but edits are rare next to paints. To reach the kept state honestly, the test invalidates the root's extents and then measures each child in turn, the way an import would. The AddChild, Detach and Extents code then has to bump or check that counter; I still need to look at where the fold runs.

The test should split twice over the same items. The first run uses the kept row. The second runs after an AddChild and Detach on two unrelated CTree objects, which proves the invalidation is global. Each run asserts whether the row is known, so the test cannot silently take the wrong path. Because the items are reused, their drawnOn values must be cleared before each run. Otherwise stale thread ids would satisfy the "drawn elsewhere" count or break the "never drawn" check on the item at count - 5.